Scan coverage states are stored and passed around as bare small integers, not as the coverage state enumeration. Every call site has to cast or hardcode numbers like 0 or 3, and a mistyped value goes unnoticed. Coverage should carry the real state type end to end, so states read clearly and the compiler checks them.

Right now `scanUnoffered` and `notImplementedResult` build their coverage entries by casting `CoverageState::skipped` and `CoverageState::notScanned` to `std::uint8_t`, because the coverage record's state field is a plain byte. `SpaceTree::level` does the same. The test helper `makeResult` takes a `std::uint8_t` defaulting to 0. `coverageWord` switches on literals 0 through 4, and `ViewState::categoryCards` holds an optional byte. Once the field becomes `CoverageState`, these casts are noise and the literal switch is fragile. Here I just pass the enumerators straight through. The other call sites switch to the enum at the same time: the tests, `coverageWord`, `ViewState`, and `SpaceTree`.

One edge case: out-of-range values. The tests still build `CoverageState(9)` and `CoverageState(255)` and expect "目录不存在". So `coverageWord` needs a case for each named state plus a fallback return after the switch, rather than a `default` label, which keeps the compiler's missing-enumerator warnings working. A test should pin every named state to its word and check that unknown values fall back to "目录不存在".